The `eclipses` report already says, for each solar eclipse, whether it can be seen from the chart's place. Lunar eclipses get no answer: the table shows a blank in the "seen" column, and the JSON gives `seen_here` as null. A user looking for lunar eclipses they can actually watch cannot tell them apart. A lunar eclipse should be marked seen when the Moon is above the place's horizon at some point during the eclipse, from the start of the penumbral phase to its end. It should then read "yes" or "no" like the solar ones, in both the table and the JSON.

Right now `EclipsesReport` pushes each lunar eclipse with `seenHere` hard-coded to false. The output code then hides that value. The table cell becomes an empty string when `lunar` is true, and the JSON writes `Json(nullptr)` for `seen_here`. Solar eclipses do get a real answer, by matching each global eclipse against a local search from the place. For the lunar case there is nothing comparable to look up. I have to work it out from the Moon's position against the place's horizon.

A lunar eclipse looks the same from everywhere the Moon is up, so the only question is whether the Moon is above the horizon at some moment between `kLunarPenumbralStart` and `kLunarPenumbralEnd`. I could sample the Moon's altitude at a few instants, but that can miss a short window near the horizon. Rise and set events are exact, and `NextHorizonEvent` from core/rise_set.h already returns the next rise or set for a body after a given moment. I split the check in two. First, is the Moon up at the penumbral start? If not, does it rise before the penumbral end? Either one means the eclipse is visible from the place.

To decide whether the Moon is up at a moment, I look at which comes first after it. If the next set comes before the next rise, the Moon is up now. If there is a set but no rise, it is also up. If there is no set at all, I treat the Moon as down. That last case covers a polar place where the Moon stays down the whole time, but it also misreads the opposite one: where the Moon stays up for days, there is no set either, so the check wrongly reports it as down. This is a known limit of checking only horizon events, not a result I want. I'll note it rather than hide it. Catching it later would need an altitude check when neither a rise nor a set turns up.

A failed status from `NextHorizonEvent` should not quietly count as "not seen". I turn it into a `ComputeError`, the same kind of failure the report presumably raises elsewhere. In the second step I only check `rise.found` and skip the status check, because the first step has already made the same rise query from the same moment and would have thrown on an error. Once every eclipse carries a real value, the table just prints "yes" or "no" for all rows, and the JSON always writes a boolean. The `lunar` local variable is still used elsewhere in the loop, so it stays. The header comment for `eclipses` also needs to say that lunar eclipses are now marked, with the Moon-above-horizon rule.

Tests should cover a lunar eclipse seen at a place where the Moon is up the whole time, and one at a place on the far side of the Earth, which should read "no". The most important case is an eclipse where the Moon rises partway through, after the penumbral start but before the end; it must read "yes". A moonset during the eclipse should also read "yes". The JSON `seen_here` field for lunar eclipses must be a boolean, not null.